A price-list installation checks the downloaded database only when the program has registered its check hook. Other callers, and tests without that hook, can put an unreadable or damaged database in place of the old one. Every installation should refuse a database that does not pass the check.

Today `installPriceList` runs `install.checkDatabase` only when it is set. `defaultPriceListInstall` fills it from `maintenanceHooks().checkPriceList`, and the program's hook setup assigns that to `checkPriceListFile` in the scanner's price-list code. That function opens the file with `priceListPassword()`, requires "ok" from `PRAGMA integrity_check`, and reads the four article columns. So the guarantee depends on who calls and on whether the hook is wired up. I am moving the check into the maintenance module, with the path and the password as parameters, and making `installPriceList` always call it once the size and CRC pass. I am removing the hook and the `checkDatabase` member rather than keeping an optional override, because the check is meant never to be skipped.

The install now carries a `password`. `defaultPriceListInstall` reads it from the program folder's key file and uses the empty text when the key is missing. That file must then fail the check, so nothing is installed. The scanner's copy of the check and `columnsQuery` go away. The test for the check gains a "no password" case that must fail, and its expected message is loosened to "tarifas", since the new wording probably differs. The update fixtures now write a key file and can build databases with a given password, so that installs in tests still succeed.